This file keeps its own private helpers for reading little-endian 16/32/64-bit integers from stored bytes and reinterpreting them as two's-complement signed values. The same job is probably needed elsewhere in the SQL value code, and separate copies can drift apart. The file should use one shared, well-defined implementation for decoding stored numbers.

Right now the anonymous namespace defines Load16, Load32 and Load64, which assemble little-endian values byte by byte with shifts. It also defines AsSigned16, AsSigned32 and AsSigned64: the first two cast, and the 64-bit one uses memcpy to reinterpret the bits. I plan to drop these local copies and include vrndll/sql/StoredNumbers.h, which should provide the shared decoding. I'm moving them out rather than leaving them file-local so other readers of stored bytes can use the same code. I still need to confirm that the header declares helpers with matching semantics and reachable names. Otherwise the callers in this file will fail to compile or will resolve to something slightly different. Magnitude stays here because it is about formatting, not storage.

Edge cases to watch: the most negative value in each width, where Magnitude relies on unsigned negation. Also all-0xFF patterns, and making sure byte order is still least-significant first. Tests should pin decoding of known little-endian byte sequences, including the sign-bit-set cases for 16, 32 and 64 bits. Those values should match what this file produced before the move. I also need to check whether the memcpy and its include are still needed here.